When SBML export or import fails to write an attribute, the "attribute not written" warning often names the element poorly. Each call site passes the element kind and a display name by hand. Unnamed components show up with an empty name, and some sites pass the id or the wrong string. For species, parameters, models and events, the warning should name the element reliably: its name if it has one, otherwise a sensible fallback. The kind should come from the element itself, not from a hand-typed string. That lets users find which element lost data.

Right now every attribute setter result for a species goes through writtenOrWarn, which takes the status, the attribute, the value, a literal kind string such as "species", and a name. In exportElement, the species code takes s->getName() and passes it as the name in every warning. It also writes that name into the SBML element unconditionally with setName. When the species has no name, the warning reads as if it names nothing. The same pattern repeats in writeInitialValue and exportUnits, each spelling out "species" and s.getName() again.

The cause is that the caller has to assemble the identifying text itself, and nothing guarantees it is meaningful. I want a single point that derives both the kind and the displayed name from the component. The shared helper file gains shownName, which falls back from the name to getDefaultName and then to the ID. checkSetter takes the KelborComponent and uses component.getType() plus shownName. It also has an overload taking an SBase for import-side code that only has the libSBML element. That overload reports the element's id or name and its element name. Name writing moves into setNameOf, used for species, parameters, models and events. Presumably it also handles the empty-name case instead of blindly calling setName with "". That needs a look when I write it.

I could keep writtenOrWarn and just compute a better name at each call site. But that leaves the "species" literal duplicated and easy to get wrong, as the parameter code already shows. There, the name is passed as both the value and the name, and one site passes sbmlId_. Passing the component directly removes that freedom.

In this file the conversion is mechanical. The local name variable goes away, and every call takes *s or s. The double overload still formats the value with "%.17g" and still calls noteWrittenNumber on success, so initial value handling keeps its behaviour. The compartment, constant, boundaryCondition, charge, hasOnlySubstanceUnits, substanceUnits and spatialSizeUnits calls keep their conditions exactly. Only the reporting argument changes. I should confirm that getType() on a species yields a sensible kind word for the warning text, because it replaces the literal "species".

Other files need the same treatment: the parameter import and export paths, chooseIdAndName, model and event export, and the event messages that used getName() directly. A test should force a setter to fail on an unnamed species, for example by giving it an invalid compartment id. It should check that the warning names the species by its default name or ID with the right kind. A named species should still be reported by its name. It should also check that a successful export of an unnamed species does not produce a spurious name warning.